Printing a timing diagram currently works by having the printout code set several separate flags and fields directly on the view and the application: a global printing flag, a copy of it in the view's environment, the view's own printing flag, the page column, and the page offsets. It then resets each one by hand after the page is drawn. These pieces can drift apart. The view also answers "are we printing / rendering a picture / copying to clipboard" from different sources. The application should keep a single description of what is being output, and the view should read from it. Printed pages must look exactly as before.

Today `TimingPrintout::OnPrintPage` saves `App().IsPrinting()`, sets it true, mirrors it into `m_view.Environment().appPrinting`, and writes `m_view.m_printing`, `m_view.m_drawColumn` and `m_view.m_printOffset` directly. After `OnDraw` it resets each of these by hand. `Layout` reads `m_view.m_pageTopMm`/`m_pageBottomMm`. Meanwhile the view decides "printing" by asking the surface (`dc.IsPrinting()`) and "picture" by `m_renderingPicture`, and the clipboard case by `m_env.appClipboard`. So there are several parallel notions of the current output, and the printout is coupled to view internals.

I want the application to own one `PrintContext`, and the view's `ViewEnvironment` to hold only a pointer to it (`output`) instead of the two booleans. The view then reads `Output()` for kind, page margins, page offset, picture size and clipboard. For a page, I copy the current context as `screen`, and build `sheet` with kind set to printer. I fill in `pageColumn` from `column` and `pagesAcross` and `pagesDown` from `m_across`/`m_down`, install it via `App().SetOutput`, and point the view's `output` at `App().Output()`. Afterwards I restore `screen` and the view's previous pointer. One save and one restore replaces five separate resets, so nothing can be forgotten.

There is an ordering wrinkle. The page offsets depend on `GetVisibleLogicalRect`, and that already has to see the printer context so it returns the margin-based rect rather than the screen rect. So I install `sheet` first, compute `R`, write `pageOffset` into `sheet`, and call `SetOutput` again. `SetOutput` probably copies, which is why I set it twice rather than mutating through a reference. `InvalidateLayout` and `SetZoom` still run before and after drawing, so the matrices pick up `pageOffset` and then drop it. `Layout` switches to `Output().pageTopMm` and `pageBottomMm`.

A test should print a multi-page diagram and check that page two's content is shifted by one column's time width. It should also check that after printing, the screen view has zero offset, is not printing, and has its original output pointer restored.